Several declarations, definitions and expressions in the macrofill property-list expansion code and its tests run past the column limit the rest of the code keeps to. They should be rewrapped so every line fits and reads consistently, with no change to behaviour.

The header declares expandPropertyList and expandPropertyListObjects with their first two parameters on one long line. The implementation file, the MacroExpander header and source, and the generated-list test have the same kind of overlong lines: long signatures, a three-way kind comparison, a failed(...) call carrying a reason, and case labels packed onto one line. The wrapping looks like a formatter's output at a limit of around 100 columns, probably clang-format. It is better to run that formatter over every touched file than to hand-edit only the worst lines, so the style stays uniform and later formatting passes leave these files alone.

In this header I put each parameter on its own line, aligned under the first one, and keep the comments as they are. Signatures must stay the same in declaration and definition, and no semantics may move: default arguments, explicit, the ternaries and switch fall-through all stay as they are. No new test is needed. The existing OnePassAgreesWithObjectsOnGeneratedLists test should still build and pass, which confirms the reflow is purely cosmetic.